When the right side of a join has many partners, building its hash table still pays for a key filter that does not earn its cost. Dropping that filter must not also lose the cheap one-bit-per-row bitmap that short-range integer columns give the left-side narrowing.

Today a single `sieved` flag on `JoinHashTable` controls two things: the bitmap for integer values spanning a short range, and the word filter for everything else. `JoinedSet::filterRows` always builds its partners table with `true`. It then hands the table to `narrowLeft` when `fewPartners || partners.keepsBitmap()`. I want to pass `fewPartners` instead, so the filter is built only when it pays. But with the flag as it is now, that would also drop the bitmap whenever partners are many. `keepsBitmap()` would then turn false exactly where the bitmap is the cheap way to answer the left narrowing.

So I am splitting the meaning. The bitmap is kept whenever the values are of an integer type over a short range, whatever `sieved` says. `sieved` now only asks for the filter where there is no bitmap. I prefer this to a second constructor flag because the bitmap is cheap, and `holds()` and `holdsEach()` benefit from it every time. The constructor body has to follow this rule. Other callers that pass `false` probably now gain a bitmap too, so I still need to check that they are fine with that. Tests should pin down four things. An unsieved table over a short integer range reports `keepsBitmap()`. An unsieved table of texts or doubles keeps neither bitmap nor filter, yet `find()` stays correct. A sieved wide-range table keeps the filter. And `-0.0` and NaN equality is unchanged.